The checker disagrees with the Blitz compiler in several places, and that misleads users. Some error messages use different wording or a different column than the compiler gives. A field reached through a Blitz array element, such as `r\npc[0]\b`, is not checked. Very deeply nested expressions can bring the checker down instead of producing an error.

The checker's first error should match the compiler's first error, and nesting deeper than the compiler can handle should be reported as an error. The checker should also give warnings, kept separate from errors, for code that compiles but is probably a mistake:
- a variable that is read but never assigned, with a suggested name where one is close;
- a Local that hides a global the same function also uses;
- a function that returns a value on some paths and runs off its end on others.

The existing table test compares the checker's first diagnostic with the compiler's own first error. Some rows hold the checker's current output rather than the compiler's. A duplicate Global or Local is reported as "Duplicate identifier" at the column of the name. A second Function differing only in case gets the same capitalised text. A duplicate parameter is pinned to column 10, the function name `f`, rather than the second `a`. A wrong subscript count says "Incorrect number of subscripts". The message table lists "duplicate identifier" and "incorrect number of dimensions" as compiler texts. So I make the rows expect "Duplicate variable name" at column 1 for Global and Local, lowercase "duplicate identifier" for functions, column 15 for the repeated parameter, and "incorrect number of dimensions".

Field access through a Blitz array element is a separate gap. When a type holds `Field npc.T[2]`, the element `r\npc[0]` is a T, and a bad field after it should fail the way `p\b` does. I add a row that expects "Type field not found" on line 8 at column 1. A companion program test checks that definition, references, completion and rename all reach `Idle` through `r\NPC[0]`. The checker must resolve the element's type and not stop at the subscript.

Deep nesting probably crashes because every walk over the tree is recursive, so a long enough chain overflows the stack. Catching one walk is not enough. The parser should refuse to build a tree deeper than a bound and report "Expression too deeply nested", and every later pass then stays within that depth. The bound should sit where the compiler itself gives out, not at an arbitrary round number. A shallow limit would reject programs the compiler accepts.

The test pins both sides of that bound. It uses 700 nested calls, 1500 parentheses and 7000 chained `+1` as accepted programs. It uses 15400 calls, 27700 parentheses and 87000 additions as rejected ones. Binary chains count too: a flat `+` sequence still nests on the left. Two shapes are easy to miss. `Not` starts an expression without a parenthesis, so a chain of `(Not ` must also count. A 20000-long chain of `\t` field accesses must count as well. I only require the error text at the end of the message, because the exact position is less stable.

Warnings must not disturb error checks. `Brief` returns errors alone by default and includes warnings when asked. Other tests that asserted empty diagnostics need to call `Brief` so that warnings do not fail them. The never-assigned warning has to accept assignments by `Read`, `For`, and `For Each`. A global assigned inside a function also counts as assigned. The "did you mean" part appears only when a close name exists.

The hiding warning fires only when the function uses the global before declaring the Local; a plain shadowing Local stays quiet. The off-end warning fires under two conditions. One is an `If ... Then Return 1` with nothing after it. The other is a `Return` inside a `While`, because the loop may exit. It stays quiet in three cases:
- both branches of an If/Else return, even with a statement after the EndIf;
- a `Select` whose `Default` ends in `RuntimeError`;
- a bare `Return` with no value.

Each row asserts no errors and the exact warning list with positions.